RunInTwoHalves starts a new thread for the second half on every call and joins it when done. That costs a thread creation per call, and the fresh thread often lands on the caller's already busy core, which eats the gain from splitting the work. The second half should run on a helper that is kept between calls. The function's promises must not change: partitioning, rethrow order, and the fallback to the calling thread when no second thread can be had.

Today RunInTwoHalves constructs a std::thread running a lambda that calls work(half, count, 1) and saves any exception in failures[1]. If that construction throws std::system_error, it sets half = count so the caller does everything. It then runs the first half itself and joins with second.joinable()/join(). The other split in this change, AssignAtomsInOneWalk, notes that a thread made on the spot is often placed on the spawning thread's busy core. I'll use the kept-helper facility from Common/HelperThread.h. Its HelperCall takes a plain function pointer and a void* context, and its Wait() blocks until the call finishes. So I name the second-half lambda secondHalf and pass a capture-less trampoline that casts the void* back to decltype(secondHalf)*. The lambda must outlive the call, and it does, because Wait() runs before the function returns.

The HelperCall sits in a std::optional, which I only emplace when half < count. The catch of std::system_error around the emplace stays. That assumes HelperCall reports "no thread available" the same way std::thread did, which I still need to confirm in HelperThread.h. The closing wait becomes if (second) second->Wait(). A test should pin down that both halves cover [0, count) exactly once with parts 0 and 1, that a count below worthASecondThread runs as a single part-0 call, and that when both halves throw, the first half's exception is the one rethrown.